Turning biometric unlock on again, for example after the master password changes, must survive the app being killed partway. Today the tests only cover calls that run to completion, so nothing shows what the keyring holds if the process dies between its writes. The next launch could then find biometrics on with the old password, or on with nothing usable. Either way it would unlock with the wrong secret or fail confusingly. After a kill at any point, biometrics should read as off with nothing stored, or as on with the new password. A kill before anything is written should leave the previous setup intact.

`BiometricAuth::enable` reaches the keyring through the current `SecureStorage` and makes several mutating calls. The existing tests in this suite drive it against the real Secret Service and only ever let those calls finish. I don't know how many writes and removes an enable performs, or in what order. That order is what decides crash consistency, so I'll read the implementation again and possibly reorder it. The guarantee I want is that at every point between those calls, `isEnabled` and `readPassword` agree with each other.

To simulate a kill I'll wrap the real storage. Reads and `containsKey` pass straight through. Each write or remove counts down, and once the budget runs out it returns a future that never completes. Throwing an error instead would be wrong. A throw lets `enable` run its failure handling and clean up, and a killed process never gets to do that. A hung future freezes the operation exactly where the kill would land. I keep the started promises alive in the wrapper so the futures are never cancelled or finished by accident. A non-empty set of those promises also tells the test that the kill point was reached.

The test first enables with "old password" against the real storage. It then installs the wrapper and starts enabling with "new password". It pumps events until the wrapper reports the kill or the enable finishes, with a 20000 ms cap, so every call before the kill has really reached the keyring. Then it switches back to the real storage, which acts as the next launch, and reads both values. With a budget of zero nothing was written, so the state must be on with "old password". For any other budget, on must mean "new password" and off must mean `std::nullopt`. If the enable finished inside the budget, it must read as on.

I loop the budget from 0 to 4. If enable makes fewer calls than that, the higher budgets simply finish. That case is still checked, because a finished enable must read as on. If enable makes more calls than 4, the later kill points go untested, so I'll confirm the call count against the implementation. The `SCOPED_TRACE` on the budget shows which kill point broke the invariant. Each round starts by re-enabling the old password on the real storage, so one round's leftovers don't leak into the next. A final `disable` cleans the keyring up for the tests that follow.

The abandoned enable calls stay suspended on their hung futures. That should be harmless, because the wrapper that owns them is replaced on the next round. This test must stay ahead of the final one, which locks the keyring for the rest of the session. I also need `QElapsedTimer` included for the wait loop.